The session transition test table has two cases for one behaviour: an open that went silent, failed, and is opened once more as its file loads. The second case already covers this and also checks the re-open happens only once. The overlap should go.

The table in TransitionsOnSleepNetworkStallPauseFailureAndSilence has a case, "an open after silence is opened once more as its file loads". It starts Opened with openingQuiet set to 10ms and runs until the session reports failed. It then sends FILE_LOADED through tellSounding and expects a second load. The expected result is State::Opening, count 1, false, and a "failed" notification. The case right after it, "…opened once more only, however often it goes quiet before it sounds", starts from the same Opened setup. Its name says it checks the same single re-open, plus the stronger claim that going quiet again does not trigger more re-opens.

I am dropping the narrower case rather than merging the two. The stronger case probably already asserts the first re-load on file load, so keeping both means one regression fails twice and the timing setup is copied. The surrounding cases stay as they are. Before I delete the narrow case, I still need to read the remaining case's body and confirm it really asserts the second load and the "failed" notification. If it does not, that coverage is lost and I would have to move the checks into it first.